Section boundaries on the normal lap are too rare, and sometimes missing apart from the lap line. Today a gate only counts if a long stretch around it is almost straight, flat and clear of obstacles. On twisty or busy courses, and on short loops, few or no gates pass, so the lap becomes one long section. Every track, the new ones included, should get boundaries at roughly regular spacing. Each should sit at the quietest spot available nearby: on fairly straight ground, well clear of obstacles and berms, so a racing line can start there cleanly. The lap line must always be a boundary.

Right now `choose_boundaries` walks the normal lap in order and marks a gate only when three things hold. It must be at least MIN_SECTION past the last boundary. It must leave at least 0.6 of MIN_SECTION before the lap line. And the `calm` lambda must accept it, which means no sample within about 45 feet on either side may have an obstacle, a bank above 0.3, or a curvature above 1/150. That test is all-or-nothing. A single sample anywhere in that 90-foot window rejects the gate, and then the next gate is tried just as strictly. On a curvy or crowded loop that can reject every candidate. MIN_SECTION is also fixed, so a short loop may have no room for any boundary besides the lap line, which is found by comparing `g.s` with `finish_s` to within 1e-9.

I want to replace the yes/no test with a score and let the best gate in each stretch win. Calmness becomes the distance in feet from the gate to the nearest obstacle or berm, searching outward on both sides, capped at 60. A berm now means a bank above 0.5. A gate sitting on a curve tighter than 1/60 gets -1, so it can never start a line. The spacing becomes the smaller of MIN_SECTION and an eighth of the loop length, so short loops still get about eight sections. I could simply loosen the old thresholds, but any fixed cutoff just moves where the failure happens. Picking the calmest gate in each window always finds something unless the whole stretch is crowded or tightly curved.

The walk collects each gate with its forward distance from the finish, mapping the finish itself to `loop_length`. Once a gate lies a full section past the last boundary, I scan the gates within the next section's length. I keep the one with the highest calmness, as long as it is more than 12 feet from anything and still leaves 0.6 of a section before the lap line. Then I continue from that gate. If no gate clears the bar, I skip ahead and try again. The lap line is marked as the last entry in this order rather than by float equality. That only works if the finish gate sorts last. `sample_course` is being changed to snap `finish_s` and `merge_s` onto a sample, which helps. Still, I should check that `order_laps` always puts a gate exactly at the finish on the normal lap and never leaves it empty, because `along.back()` on an empty list would be undefined.

Nothing else in this file has to change. The callers that read `boundary` probably need a look, since sections may now be shorter than MIN_SECTION on small loops.

Tests should check several things on every design, including the stadium and sand tracks. The lap-line gate is always a boundary. Each track gets more than one boundary where the loop allows it. Consecutive boundaries are at least a section apart. No chosen gate is within 12 feet of an obstacle or a berm, or on a curve tighter than 1/60. And the result is the same every time for the same course.